The device manager uses a single reply timeout, kReplyTimeoutMs, for every exchange. That includes the chunked send, where a frame is cut into several reports. That send has its own reply wait defined on the protocol object, CProtocol::kChunkReplyWaitMs, but the manager's forwarder overrides it with the shorter single-report value. Each kind of exchange should wait its own normal time again. A test whose device always answers should still be able to lengthen all of the waits through SetReplyTimeout, and should be able to undo that by passing 0.

Today the manager holds m_dwReplyTimeoutMs, which the constructor sets to kReplyTimeoutMs and SetReplyTimeout overwrites. Every path passes that value straight to the protocol. This covers the single-report SendAndReceive forwarder, the chunked forwarder with a callback, and SendParameterFrame. So the chunked send always waits kReplyTimeoutMs, not the CProtocol::kChunkReplyWaitMs that a multi-report frame needs. Nothing lets the caller go back to the defaults once a test has lengthened them.

I don't want a second member for the chunked wait, with a setter for each. Instead I'll make the stored value an override, renamed to m_dwReplyWaitMs and defaulting to 0. A small private helper, ReplyWait(ownWaitMs), returns the override when it is nonzero and otherwise returns the wait the caller passes in. The single-report forwarder and SendParameterFrame pass kReplyTimeoutMs, and the chunked forwarder passes CProtocol::kChunkReplyWaitMs. SetReplyTimeout keeps its name because tests call it. Its comment has to say that it now lengthens every wait, and that 0 gives each exchange its own wait again. The member stays atomic, and the helper reads it once into a local so the check and the return see the same value.

One edge case: after this change a test cannot set a wait of zero. Any nonzero value simply replaces the default, and 0 means "defaults", not "no wait". A test should confirm three things. With no override, the chunked send receives kChunkReplyWaitMs and the single send receives kReplyTimeoutMs. A nonzero override reaches all three paths. Setting 0 afterwards brings back both defaults. Other callers of SetReplyTimeout probably need a check that none of them passed 0 expecting some other meaning.